The control-system tests have grown heavy and overlap. The zarnix-cli tests on the shipped control-system sheet carry their own small sheet-lookup type. They also pin the selected row to a fixed number, so a harmless edit to the shipped sheet would break them. And they repeat error cases that the sheet-level tests already check: a missing "输出变量" heading, and an order beyond the columns. The CLI tests should stay short and readable and keep following the shipped sheet by its texts. They should check only what the command-line path adds, so that a real regression stands out among few failures.

The CLI tests today find rows through a `ShippedSheet` struct. It holds the cells and has two lookups: `Item(number)`, which searches column 1, and `Output()`, which finds the "输出变量" heading in column 2 and returns the row below it. A `Sheet()` factory and a `Goto(row)` formatter sit beside it. Both lookups run the same scan from row 2, record a failure and fall back to row 2. So there is really one operation, "first row whose cell in this column has this text", written twice and wrapped in a type. `RunItem` also calls `sheet.Item(number)` twice to build one run.

I'll collapse all of this into a single free function `RowOf(cells, col, text)` with the same scan and the same fallback, and drop the struct, the factory and the `Goto` helper. `RunItem` will fetch the selection's cells once, look up the item row once, and build the goto command inline. The output row becomes `RowOf(cells, 2, "输出变量") + 1`, which is the same meaning as before. I'm not reaching for a fixture class. These are plain `TEST`s driving a subprocess through `RunJson`, and one helper function is lighter than a type that has to be constructed, passed and named.

`ItemOneRunsOnSelection` currently asserts that the grid's row is 3 and that item "1" sits on row 3. That hard-codes the sheet layout, which goes against the stated aim of following edits of the sheet. The property that matters is that selecting the category leaves the cursor on item 1. So I'll assert that the cell in column 1 of `json["grid"]["row"]` reads "1". That check survives rows being inserted above. The category index check, the answer lines and the output-table checks stay as they are. They now read `cells` directly instead of going through the struct.

I'll delete `MissingHeadingAndOrderBeyondItsLimit` outright. Its two halves test sheet behaviour, not the command-line path. The sheet tests already have `WithoutTheHeadingNothingIsWritten`. Their limits test, which I'm reshaping in the same pass, covers the columns message for order 11 and the `dt=0` message. Exercising the same errors again through the CLI only multiplies failures when the message text changes. Nothing here uses `std::vector` any more, so its include goes too. The file's header comment should then name only the five items.

The neighbouring suites get the same treatment. The nonlinear-element checks become a table of cases with values that are exact in binary, so they can use `EXPECT_EQ` throughout. The frequency tests merge the range, formula and phase checks into one test. In the sheet tests, the step-table and bad-loop tests fold into one limits test, and the Bode table test gives way to a Nyquist test with too few points. I need to make sure each removed assertion is either redundant or still covered somewhere. The frequency-range message text and the uncompilable-formula path are probably worth a second look before I drop them.

For these CLI tests, what still has to hold is this. Each item run from its own row shows no message. Item 1 runs on selection with the cursor on the row numbered "1". The output table starts below the heading and has the expected row count, 600 steps plus the header rows. The item-specific values stay unchanged. If a lookup text ever goes missing, `RowOf` should fail loudly with the text it looked for, not index past the sheet.